The application state is one flat bag of fields. Display options such as the background and the visibility toggles sit next to the in-progress mouse gesture (mode, click count, anchor, rubber-band end, rotation centre, last mouse point) and the viewport (view, client size, saved extent). The view is also held behind a pointer, so every reader has to check that it exists. Group these concerns so each one is clearly owned, make the view always present, and keep painting and input behaviour exactly as it is now.

Right now paintState reads everything straight off AppState. It uses backgroundIndex, offsetPartsVisible and packingPointsVisible for display, mode, clickCount, anchor, rubberEnd, pickedPart and rotationCentreScreen for the overlays, and a unique_ptr view that it has to null-check together with the job. The handlers read and write the same flat fields, and openLibraryFile allocates a fresh View each time. Because of the flat layout, nothing says which fields belong to a gesture and may be reset on a mode switch, and which are persistent options or viewport geometry.

I am splitting the state into three sub-structs: options for the menu-driven display settings, gesture for the transient mouse interaction, and viewport for the view, the client size and the saved extent. The view becomes a value inside viewport rather than a pointer. That removes the `!state.view` early return in paintState, which leaves only the job check. The handlers change with it: switchMode, rotateSelection, moveSelection, selectBackground, runMenuCommand and openLibraryFile. openLibraryFile now resets the view by assigning `View{}`, and MainWindow::syncChecks reads from options. I am deliberately keeping this a pure relocation. The drawing conditions stay the same: the cross marker appears in Rotate mode, the magenta band appears in Select when clickCount is 1 and no part is picked, with its dashed form keyed to `rubberEnd.x < anchor.x`, and the white band appears in ZoomWindow when clickCount is 1.

One edge case needs care. Before any library is loaded, the old code returned early when the view was null, but now a default-constructed view always exists, so I should confirm that a default View is harmless. Painting does still guard on the job, but moveSelection does not. Tests should pin down that the painted output is unchanged for each mode and background, and that loading a file resets the view to the plate extents.